In the editors list of the authorization page, a double click on a picked user withdraws two users: the clicked one, then the one that moves up under the mouse. It should remove only the row pressed. Removing a row should also not turn the next row into the current pick.

Today Lbx11Click deletes whatever currentItem() is, and DeleteServerFile takes its item out the same way. After takeItem, the list makes the next row current, so the second click of a double click finds a fresh current item and removes it as well. That current row also looks like a pick the author never made. I want each click tied to the row the press actually hit. So I record the pressed index on QAbstractItemView::pressed in a QPersistentModelIndex. takePressedRow hands it out once and resets it. A persistent index goes invalid when its row is removed, so a second click without a new press yields nothing. A press on the row that moved up yields that row, though, so this still needs checking against the real double-click order.

A shared removeRow deletes the item, then sets the current item to nullptr and clears the selection, so no row is silently picked. Both callers use it. The test clicks the first row and then double-clicks the same point, and expects only "ana" to be gone, leaving bruno and Carla.